When the computer aims a phaser volley, it replaces the fire plan of a dialog that may already be open. The rows the player selected on the old plan, and the buttons that act on a selection, stay active on the new list. Any selection and those buttons should start cleared whenever the plan is regenerated.

PhaserAutoTarget clears s.PhaserPlan and rebuilds it from the computed aims. It never touches s.PhaserDialog. So Selected keeps its flags from the old rows, and KillEnabled, DisableEnabled and OtherEnabled stay as the player left them. In the new list those stale flags point at different entries, or at rows past its end, and the buttons act on a selection the player never made. The simplest fix is to clear Selected and set all three enable flags to false right where the plan is cleared. That keeps the state consistent with an empty selection. Trying to carry the old selection over to new rows would mean nothing, because the rows are different aims.

TorpedoAutoTarget has the same issue with TorpedoDialog.Selected, so it needs the same clearing. It has no enable flags to reset, as far as I can tell. The test should fill in an old plan, a selection and enabled buttons, run both computer fire clicks, and then check that no row is selected and that no phaser button is enabled. It should also check that both plan lists still get refreshed.